When standard output is redirected to a file or pipe, the prompts that ask the user for a key go only to that file, so the user never sees them. Questions should also appear on the console or terminal the keys are read from, in that screen's encoding.

Right now the Windows DisplayPath decides its encoding from OutputIsConsole alone. It converts from CP_ACP to UTF-8 only when stdout is a console, and otherwise it returns the raw bytes. DisplayElement just forwards to it. When a question is also shown on the console the keys come from, stdout may be a file, so that check picks the wrong encoding for the second copy. The caller has to say which screen the text is for. I'm adding a Screen argument that defaults to Output in the header. That keeps existing callers unchanged. On Windows, Screen::Keys always takes the console path: UTF-8, which is probably what the keyboard's writer turns into wide characters.

I could let the callers convert the text themselves, but the POSIX side needs the same decision for replacing control bytes with question marks. So the screen belongs in DisplayPath and DisplayElement on both platforms, and in MessageForConsole too. For tests, I want a question to show in UTF-8 on the keys screen while the redirected stdout keeps the exact ANSI bytes, and I want default calls to behave as before.